The repeater status keeper keeps its own private "no home repeater" marker (65535), separate from the one the rest of the code uses when reading the home-channel repeater slot. The two can drift apart, so the keeper might not recognise "no home repeater" the way everything else does. It should use the shared marker, with behaviour unchanged. Its test, now under the csv code, should still pass and use count-based list ranges.

FindHomeChRpt returns a file-local kNoRepeater of 65535 when there is no new list, no old image, or no home repeater. It returns the same value when the old home entry has no match in the new range, which runs from newFirst_ for newCount_ entries. It also compares the result of GetHmchRepeater against that local value. IsHomeChRptInGroup does the same check. The local constant is only a copy of the project's kNoHmchRepeater sentinel. If the two ever disagree, the comparison with GetHmchRepeater quietly stops working. So I am dropping the copy and using kNoHmchRepeater everywhere, rather than keeping a local alias. The value must still be 0xFFFF, because the test expects exactly that from FindHomeChRpt.

I still need to check which header declares kNoHmchRepeater and that this file includes it. The moved test now includes image/dstar.h, which is probably where it lives. The test should pin down three things. FindHomeChRpt returns 0xFFFF when the home repeater is missing from the new list. It returns 0xFFFF when the home slot holds 0xFFFF. IsHomeChRptInGroup is false in that last case. The test's SetOldList and SetNewList calls pass entry counts, matching the first-plus-count loop here.